The GUI benchmark opens one screen after another. Today it asks the current dialog to close and then opens the next screen at once. Dialogs close with a fade, so a closing dialog such as End is still present when the next screen opens. It can be taken for the new one, and that skews the timings and idle CPU figures. Each screen should start only after the previous dialog is fully gone.

Right now, in both RunIdle and RunScreens, the loop over screens calls Gui->CloseDialog() if Gui->Dialog is set and then calls S.Open() straight away. Closing is animated, so Gui->Dialog stays non-null for a few frames. A screen's Open lambda may wait for a dialog by name. OpenEndDialog, for example, steps until Gui->Dialog->Name == "End". A still-fading End dialog from the previous screen can satisfy that wait early, and then Measure or IdleCpuSeconds partly samples the old dialog's fade.

I'll add one helper next to OpenEndDialog. It issues the close and then calls Step() until Gui->Dialog is null, and both loops call it. I'm not making each Open lambda wait for its own dialog, because that fix would have to be repeated in every lambda and would still miss any lambda that waits for nothing. The wait is capped at 120 steps, in the same style as the 600-step cap in OpenEndDialog, so a dialog that never clears can't hang the run. If no dialog is open, the loop exits at once. A check should confirm that after two End-dialog screens run back to back, the second one measures a freshly opened dialog and not the fading one.